The threaded word count treats damaged texts the same on every number of workers, but nothing shows that a preprocessing routine failing in the middle of a count is handled the same way. If the routine's exchange file cannot be written, the count should stop with a "Cannot write file" error shown once. It should keep exactly the cases read before the failing one, with the same dump and matches on 1, 2 and 8 workers. Otherwise a user's results, and the message they see, would depend on how many workers happened to run.

The count can run on several workers through `CountThreading`, and a `BeforeRead` hook fires with each record number before its text is read. An existing test already checks that damaged texts are left out alike whatever the number of workers. Preprocessing is another place where a failure can happen partway through. The count writes each text to an exchange file in its temporary folder for the routine set in the Proof folder's `.exp` file. When that write fails, workers that are ahead may already have read or counted later cases, and each of them could report the failure. I want a test that pins down one outcome for every number of workers. If it fails on 2 or 8 workers, I will have to trace how the count stops its workers and collects the error, and that part still needs a look.

To make the failure real, I will not fake the routine. I will create a folder at `temp/LEXITUNE.IN` from the `BeforeRead` hook when the chosen record comes up. Writing the exchange file then fails through the normal error path. The scenario's damage hook writes `upper.exp` with `Program=LEXI_UPPER_ROUTINE`, `$TEMP` as its folder and `$IN $OUT` as its parameters, and it remembers the temp path. The options hook keeps any earlier settings and turns on `PreprocessingActive` with `PreprocessingList = "upper"`.

The failing points need care. Record 1 is left out for its missing group, so its text is never read, and record 2 is the first case actually read. With blocks of 2, records 9 and 10 fall at the start of a block and inside one. Record 23, out of 24, is far behind where fast workers will be. For each of these, every run must report an error containing "Cannot write file". The sum of `validCases` and `excludedCases` must equal `failing - 1`, so no case past the failure is counted and none before it is lost.

The runs on 2 and 8 workers are compared against the 1-worker run on `dump`, `matched` and the shown messages. Requiring equal messages also requires the error to be shown the same number of times. Each run has its own temporary folder, so I will normalise any `/…/temp/` path inside a message to `temp/` before comparing. The test needs `<fstream>` to write the routine file and `<optional>` to hold the first outcome. It goes in its own reopened `lexi::word_count_test` namespace block after the existing tests.